The hint-text builder's argument cursor (text, length, last word, last character) is held in class-level statics of TextArgs, outside the text services. It should live with the other process-wide text state in the text-services object, so that all of that state sits in one place. The public TextArgs calls must keep working unchanged.

Today TextArgs keeps text_, length_, lastWord_ and lastChar_ as private statics, defined in the .cpp. Set resets them for every tag, and NextWord and NextChar advance them. The header comment argues they hold nothing game-wide and so stay outside the text services. But every other piece of text state, the layout and the handle registry included, lives in TextServices. I'd rather gather the cursor there too, so it has one owner and shows up beside the other text state. I'll put the four fields in a small struct, add it as a field of TextServices, and reach it through a local Cursor() helper that calls GetTextServices().args. Keeping the same fields and helper functions means the parsing logic stays the same, only reading the fields through cur. I'm not moving TextArgs wholesale into the services, because its static interface is what callers use.

The getters move out of line because the header can't see GetTextServices without an include cycle. TextServices.h now includes TextArgs.h, so the struct must be declared before the class. ResetTextServices resets only the TextServiceHooks fields. The cursor isn't one of them, and Set restarts it for each tag anyway. I'll note that in the services comment. A test should pin down that Set with kis::kToTerminator measures the text with StrLenW, and that NextWord, NextChar and GetLastWord/GetLastChar behave as they did before.